A hash table sized for a whole picture only avoids per-page faults when it reaches 2 MB. Mid-size tables fall back to ordinary heap memory and fault on first touch. Tables of a few hundred kilobytes and up should also arrive ready to use, without wasting memory.

Today the table's keys_ and values_ vectors use LargePageAllocator. The allocation function behind it calls operator new for anything under kLargePage (2 MB). Above that, it maps memory, rounds it up and trims it to a 2 MB boundary. So a table just under 2 MB gets plain heap pages and faults page by page as it fills. I don't want to lower the large-page threshold, because RoundUp would pad a few hundred kilobytes out to a whole 2 MB page. Instead I'm adding a middle tier. From kPopulated (1 << 18) up to 2 MB, memory comes from an anonymous mmap with MAP_POPULATE. Smaller sizes still go to operator new.

Since the allocator now does more than large pages, I'm renaming the header, allocator and functions to "work memory". Anything else including the old header probably needs updating. The free function must pick the same tier from the same byte count: munmap with RoundUp, munmap with the exact size, or operator delete. That only works because std::allocator deallocation passes the original size back. Tests should allocate and free at sizes just below and exactly at 1 << 18 and 1 << 21, and check that a table at each size still inserts and looks up correctly.